Rooms are meant to share one QUIC connection per server and client id, but a connection can carry only as many room streams as the default QUIC client configuration's bidirectional stream limit allows. With hundreds of rooms on one server, joins can stall or fail. One connection should be able to carry many rooms, up to our own room limit.

Today the connect path builds quic::ConnectOptions with only a deadline and hands it to quic::connect, so it probably falls back to the process-wide shared_quic_client_config(). That config's transport.max_streams_bidi is whatever the generic default is, and it was never sized for one room stream per room. I want the pool's connections to advertise kMaxRoomStreams bidirectional streams. I will not change the shared config itself, since other QUIC users in the process rely on it. Instead I copy it once, raise max_streams_bidi, and keep the copy as a static shared_ptr to const. That way every connection reuses the same object and no config is built per connect. The static is initialized lazily, so it must come after the shared config is ready.

I still need to check how kMaxRoomStreams relates to any pool-side room cap. A test should join 300 rooms under one cid, assert each join succeeds, and check that the first and last rooms sit on the same connection id.